When two or more Kelo windows use the same program folder and run their tools at the same moment, they all use the same temporary file, "kelo.tmp". Today each run recreates that file by name, so one window can delete or overwrite the file another window is still reading or writing, and a tool ends up working on someone else's text. Runs that happen at the same time must never share or disturb each other's temporary file. A file left behind by a crashed or killed run should still get cleaned up. This has to work on FAT sticks too.

Right now TemporaryTextFile is used by name. writeText() and writeBytes() make the file fresh every time. They first remove whatever lies at the path, whether a leftover or a link, and then write. readLines() and readBytes() open the path again. The destructor deletes the file when m_written is set, and release() only clears that flag. Between these calls nothing ties the file to this run. A second Kelo window with the same program folder can remove "kelo.tmp" and make its own in its place. The first run then reads back the other run's text, or its destructor deletes a file that belongs to the other run.

My plan is for a run to own its file by holding a descriptor open, with an flock taken on it, from creation until deletion. All reading and rewriting goes through that descriptor, so the name is never used again after creation. The only thing decided by name is who gets the name. If an existing file cannot be locked because the lock would block (EWOULDBLOCK), another Kelo holds it. That file is left alone, and this run moves on to "kelo-2.tmp", "kelo-3.tmp" and so on. If the lock can be taken, the file's run is gone and the file is a leftover, which this run deletes. The code suggests another approach: make the file under a private name and hard-link it into place, so it is never seen unlocked. I am not taking it, because hard links fail on FAT sticks. The cost is a short window where a fresh file sits there unlocked. A rival run that deletes it in that window only makes the maker try again, because after locking, the maker checks that the name still leads to the inode it holds.

This changes the interface. m_written becomes m_fd plus m_made. The first write creates the file, and later writes rewrite it in place through the descriptor. The class also gains openExisting(), for taking a plain file that a tool hands over. That call must not follow links or block on pipes, and it fails when another Kelo holds the file. A file taken this way is only let go, never deleted. release() becomes keep(), which closes without deleting, so the file becomes a leftover for the next run to clean up. Callers need path(), fileName() and folder(), because the real name may differ from the one asked for. A private enum Claim with the values Taken, Held, Again and Failed describes each attempt at a name. removeLeftoversAfter() cleans up numbered names above the one that was taken. The descriptors must be close-on-exec, so that a terminal Kelo starts cannot inherit a lock and keep it.

On deletion, remove() has to unlink the file while the lock is still held, and close only afterwards. Otherwise another run could lock the file and delete it while we still think it is ours. A failed write removes the file it made. Every caller of release() has to move to keep() or openExisting(), and I need to check that any caller building the path itself uses path() instead.

For tests, I want to pin these down. Two objects in the same folder end up with different names, and neither one disturbs the other's contents. An unlocked leftover "kelo.tmp" gets removed and the name reused. A locked one survives and the second run takes "kelo-2.tmp". A link at the name is removed, not written through. openExisting() refuses a link, a FIFO and a held file. keep() leaves the file on disk, and the next construction deletes it. Text without a final line break gains CR LF exactly once across repeated writes.